When a withdrawal is checked and the balance reply carries no figure at all, the person is told they cannot withdraw more than their balance. That message is false and blames them. Instead, they should get the network-failure message ("网络连接失败，请稍后重试"), since the balance simply could not be obtained.

Today, a balance answer with an empty value is probably read as a zero or missing amount. The amount check then fails against it and gives "您提现余额不能大于账户余额喽", even for a modest request of "5". That refuses the person in the name of a balance we never actually learned. The other rows show the checks that should keep working: a numeric balance of 50 against "50.01", the minimum-amount message, the exact whole balance of "100.00" against "100" passing with an empty message, and the half-million edge.

I want a missing figure treated as a failed lookup, not as a balance. The balance should be asked for again, and if the answer still has no figure, the network-failure message should be returned. I prefer this to defaulting the figure to zero, because a zero default is exactly what produces the misleading refusal. The data-driven test row for "no balance figure" should pin the new message, and a comment should explain why. The retry itself lives in the validation code and still needs checking. I also need to confirm that a numeric QJsonValue still counts as a real figure.